Building the performer list for the "sort by performer" order is slow on large catalogues. The names are fetched in display order, so the albums' texts are visited out of sequence, and the keys are then built in a separate pass. I want the list built faster. The result must not change: the same entries in the same order, with the same group and name boundaries. Names made only of white space must still be left out, and albums that are not displayed must still be skipped. This matters because the sort runs interactively and from the command-line list mode.

At present collectSortedPerformers walks displayOrder and, for each album, reads every performer slot through doc.text. It keeps the non-empty names and advances the progress bar per album. It then trims the names in a second pass in catalogue order, using the byAlbum helper built on inCatalogueOrder, and compacts away the names that became empty. A third catalogue-ordered pass feeds them to SortKeys::setSpelled. So the texts are first read in display order, which jumps around the album store, and the later passes each need their own permutation. The comparison for startsGroup goes through keys.key(a) != keys.key(b).

My plan is one read in catalogue order followed by a counting sort into display order. I first build positionOf, which maps each album to its display position, with a sentinel for albums that are not shown. Then I go through albums 0..albumCount-1, skip the hidden ones, and for each slot check albums.hasText before fetching anything. I trim at once and drop names that are only white space. Each kept entry adds to a count for its display position. A prefix sum turns those counts into start offsets, and a stable scatter puts each entry where it belongs. All entries of one album land together, in slot order, which is what the old display-order walk produced. I record each entry's destination in shownAt. Walking shownAt afterwards hands names to setSpelled in catalogue order again, so key building also reads memory front to back without another permutation. I prefer this to keeping the display-order read and sorting afterwards, because the counting sort is linear and the album texts are read only once, in sequence.

I am also rewriting trimmedPerformerName as a plain loop over ' ' and '\t' through '\r'. That covers exactly the set find_first_not_of used: space, tab, newline, vertical tab, form feed and carriage return. It returns substr(start), which is empty when everything was white space, just as before.

The SortKeys work elsewhere lets me go further. Keys are now deduplicated, and plain ASCII keys are written to the arena only when they are new. So the bytes hint can drop from 32 per entry to 8. Equal keys probably share one distinct key id, so comparing keys through sameKey should be cheaper than building and comparing two views with key(). The comment that equal keys are byte-identical names still holds, because setSpelled still puts the exact bytes in the key. The command-line list mode is also moving to a callback that writes in blocks, and ValueList hashes folded ASCII without copying it. Those changes belong to the same effort and need no changes here.

One edge case: positionOf assumes each album appears in displayOrder at most once. If an album were listed twice, the old code would emit its performers twice, while the new code would place them at the last position only. I should confirm that displayOrder is always a list of distinct albums. I also need to check that albums.hasText and albums.text agree with what doc.text returned, including for empty fields. The old code called doc.text, and the new code reads the AlbumStore directly.

Tests should compare the new output with the old behaviour on a catalogue whose display order differs from catalogue order and that has hidden albums. Names should include leading white space, white space only, every character from tab to carriage return, mixed case, and non-ASCII text. The tests should check entries, startsGroup and startsName, and that slot order within an album is kept for equal names.